Quantities stored as REAL are currently read as text that the engine formats first, and turning a double into a decimal always goes through number-to-text formatting. Reading should take the double itself, still give exactly its 15-digit decimal reading, and stay cheap for the short decimals that most quantities are.

Today `TDecimal::fromDouble` always formats the value with `QString::number(value, 'g', kStoredDigits)` and then parses that text with `parseStored`. I want `QuantityAt` to read an SQLITE_FLOAT column with `sqlite3_column_double` and pass it to `fromDouble`. That makes `fromDouble` a per-row cost, and most values have only a few decimals. So I add a fast path: for k from 0 to 6, scale |value| by 10^k, round with `nearbyint`, stop once the result reaches 1e15, and accept it when `scaled / p == a`. Both `scaled` and `p` are exact, so the division is the correctly rounded double of that short decimal. Because 15 digits survive a trip through a double, that decimal is the value's 15-digit form. Anything else, including non-finite values, still goes through the text path.

The test has to check that the fast path and the text path always agree. I check that `fromDouble` of each stored double gives the same `toString` as `parseStored` of its 15-digit text. I also cover binary-inexact inputs such as 0.1+0.2, 1/3, -2/3 and 1e-7, which should fall through to the text path. I include -0.0, since the sign test `value < 0` is false for it. Finally I check that 1e300 still throws `EConvertError`: the scaled value is already at least 1e15 at k=0, so it falls back to the text path.